Copying a texture beside the model can fail to read the source file or to write the copy, and today the dialog can only guess what went wrong. It reports a generic message with the texture's name. Users need to be told which file failed and the system's reason, and that the texture kept its name.

Right now CopyTextureToLocal returns only 1 or 0. A 0 covers three cases: the texture was out of range or had no name, a file of that name was already in the folder and the texture was simply renamed, or the copy actually failed. So CopyToLocal in the dialog rebuilds the target path on its own with _splitpath and checks PathExists afterwards to guess at failure. Its message can only name the texture, not the file that could not be read or written, and gives no cause. I want the function to hand back the reason itself, through an optional std::string* why that defaults to nullptr so existing callers keep compiling.

why is cleared on entry. It stays empty when nothing failed, including the already-there case that returns 0. When something fails, it names the unreadable source or the unwritable target together with the errno-based reason. That means ReadWhole has to preserve errno across fclose, and the write path needs to report a full disk or a bad readback. The dialog then reports only when why is non-empty and drops its own path guessing. Tests should pin down an empty why on success and on the already-there case. They should also check named, reasoned messages for unreadable sources, unwritable folders and a full disk, with the name unchanged and no file left behind.